When a name or search keyword is committed while some send is running, the letters it left out are held and said again when that send ends. This happens even if that send is something else, such as a store that was already under way. The notice then reappears at the wrong time. Also, committing a name that left nothing out leaves an earlier entry's "can't be in a name" notice on the line. Left-out letters should go only with the send that the committing entry itself started, and a clean commit should clear the stale notice.

Today OnTextEntryRefused checks manager->sendRunning under mDisplayTextLock. If the flag is set, it stores the notice in mLeftOutOfSend, and endOfSend says it below whatever the send said. The flag only says that some send runs, not whose it is. So a store running while the search is entered picks up the keyword's letters and repeats them at its end. Nothing ties a send to the entry that started it. I will record that entry in an atomic int, mSendingEntry, defaulting to -1. startJobOfEdit resets it and then sets it, for a name parameter, in the same lambda that marks the send running. The entry's commit exchanges it to -1 and keeps the notice only when the recorded entry matches its own paramIdx. endOfSend also clears it under the same lock, so the commit and the send's end cannot both miss the letters.

I prefer this over comparing against the flag plus a "last edited" guess because the hand-off happens at the moment the send is admitted. An empty typed string with committed set now means the entry left nothing out. In that case I clear mLeftOutOfSend, and I take a left-out notice off either line. To find such a notice I need a common mark in the notice texts, so those constants get split. The header comments for OnTextEntryRefused, endOfSend and mLeftOutOfSend need rewording to match. Tests should pin three things: a clean name ("Ba") leaves an empty status; a search during a running store still shows its letters on the second line; and after that store's endOfSend the detail is empty.